Two problems show up with control files that use combined headings. First, a program-block heading that also contains an action word, such as "[Copy [D.EXE]]" or "[Total [Header]]", is treated as an action section. The lines under it get backed up or validated as if the user wrote them, and a save can change what a run does. Such headings should take part in no action.

Second, saving a "[Clean] [Copy Delete]" section discards the carg and darg lines at its start. Those lines set the options for the copy and delete lines, so they must survive the rewrite.

HeadingActions sets a bit for each keyword it finds anywhere in the upper-cased heading: MKDIR or MAKEDIR, "[CLEAN]", TOTAL, COPY and DELETE. A heading like "[Copy [D.EXE]]" therefore counts as a copy section. That is wrong on two counts. A save writes the D.EXE line so that it starts with the "?:\" placeholder, so it would then look like a real path to back up. A save also drops the lines under [COMMENTS], so a run made after saving would differ from one made before.

I could teach every reader to skip program blocks. I'd rather have HeadingActions return 0 up front whenever the heading holds [HEADER], [D.EXE], [ALLOWED DRIVES] or [COMMENTS], whatever else it holds. That one check covers the run, validation and the save alike. The header comment for HeadingActions needs to state this too.

The rewrite problem sits in ComposeText. In a [Clean] section the skip state is CleanPreamble, and it throws away every non-heading line until one either has a placeholder mark or starts with "iarg". In "[Clean] [Copy Delete]" followed by a remark, a carg line, a DARG line and "?:\Data", the carg and DARG lines are dropped and only the path survives. The preamble should also end at a line starting with carg or darg. StartsWithNoCase already ignores case, so upper-case "DARG" is covered. The old remark before those lines is still replaced by the standard clean remarks that CleanRems writes, followed by the kept lines in their original order.

Tests should pin down three things. A read case should show a file with "[Copy [D.EXE]]", "[Total [Header]]" and "[MkDir [Comments]]" headings, where only the line under the plain [Delete] heading counts as present. A rewrite case should check the exact text of the "[Clean] [Copy Delete]" section after a save: the standard remarks, a blank line, then carg, DARG and the path, with CRLF endings. A run-builder case should build a copy run from a file holding D.EXE, Header, Allowed Drives and Comments blocks alongside a real [Copy] section. It should produce only the Data copy node, and produce the same node again after the file has been saved.